When Brannoc closes while its records folder can't be written, any records it is still holding (the history, page copies, archived reports, the error log) are silently lost. Before exiting, the player should be told which records are unwritten and why, and be able to retry or knowingly discard them.

Today ShutDown only calls the WriteHistory handler when a mage is loaded, and swallows any exception so closing is never refused. Records the record keeper has kept because the folder was unwritable never get a final attempt at all, and nothing warns the player that they vanish with the program. I want the closing write shared with the headless run, so I'm moving the history write plus a final Records.Flush into a WriteClosingRecords helper. The CLI's CloseRun can then report the same kept records on standard error.

In ShutDown, after that helper runs, I loop while Records.HasKept(). Each pass asks with a Retry/Discard box whose text names the records and the reason. Retry flushes and asks again if records are still kept. Any other answer drops the kept records and breaks out. The Qt box defaults to Retry, and closing it counts as Discard, so a closed box ends the loop. Tests should pin down that a Retry that succeeds ends without asking again, that an empty answer queue means Discard, and that the history record is listed first.